When the program exits while TLS stream sockets are still active on the shared socket I/O thread, that thread keeps running asio work. A handshake may then touch OpenSSL state after it has been freed, and the process can crash instead of exiting cleanly. Exiting mid-transfer should be uneventful.

Today socketIoContext() leaks an io_context on purpose and runs it on a detached thread that is kept alive by a work guard and never stopped. That is fine until exit. At exit, OpenSSL started when its library loaded, so its cleanup probably runs after our atexit handlers, while a handshake on the I/O thread may still be using what it frees. I am choosing not to destroy the context, because handlers would still be tied to sockets. Instead I register an atexit hook inside the same static initializer. It calls stop() and waits for run() to return, which I signal through a function-static promise and future. The hook is registered after OpenSSL's setup, so it runs before OpenSSL's teardown.

The wait is capped at two seconds, so a handler stuck in a blocking call cannot hang exit. In that case the thread may still be inside OpenSSL at teardown. The HTTP side is handled separately through TransferGate. The death test that spawns TLS senders on several threads and then calls exit should keep exiting with code 0.